Every importer (ZZ, ORG, D2d, S2d, AMP and others) opens its file with the same copied preamble. It resets Vari, checks Tolvane.bin, and loads the file or refuses with a not-found message. The copies have begun to drift. Let the readers share one implementation so they stay consistent.

Today readZZ takes Vari, calls ReadTolvane_bin and refuses with an empty message if that fails, then zeroes Status and Ndata. It then wraps textfile::readLines in a try/catch that turns IoError into refuseRead(fileNotFoundText(...)). The D2d, S2d, ORG and AMP readers hold near-identical copies. ORG has already drifted: it builds its own "File ... not found" text instead of using fileNotFoundText. AMP keeps a private splitLines that is a general line splitter. I'm moving these into shared helpers: beginRead for the preamble, plus readLinesOrRefuse, openBinaryOrRefuse and readBytesOrRefuse for loading. I considered just patching ORG's message, but one helper per loading style removes the duplication rather than fixing a single copy.

In readZZ, ElZZ and keyElZZ are still cleared after beginRead, and the trailing-line trimming is unchanged. ORG and AMP set Vari.FileName before calling beginRead, as they do today. A test should check that a missing file still yields the fileNotFoundText message, and that a failed Tolvane check still refuses silently.